On small screens the send dialog's WhatsApp frame keeps the picture beside its texts and buttons even when the screen is too narrow for both. The scrolling body then scrolls sideways and the message box is not fully in sight. The picture should go under its controls when room is short, so the dialog never needs horizontal scrolling.

Today the picture section is one QGridLayout. PicLogo sits in column 4 and spans all four rows, beside Label2, txtfields[4], the three buttons and Label5. The frame's minimum width is therefore the controls plus the logo. When the screen is narrower than that, the scrolling body shows a horizontal scroll bar. The existing test admits this: it only expects the message box to be within reach when the box is no wider than the dialog. I want the controls to stay in their own grid and that grid to sit in a QBoxLayout with the logo. On resizes of the scroll area's viewport, the box switches between LeftToRight and TopToBottom. The threshold is the body's minimum width measured while side by side, which I remember because stacked the minimum is smaller. I prefer this to shrinking or hiding the logo, because the picture stays visible and double-clickable.

When stacked, Label5 should word-wrap so its notice does not force the width back out. It switches back when side by side. The layout is left alone while frameWhatsapp is hidden. The test should pin down three things: the box is within reach without conditions, the box is no wider than the dialog, and the scrollingBody area's horizontal scroll bar stays hidden, all while five lines still show.